The fuzzing seed generator writes starting inputs for the level text parsers (LEV, O, INF) one format at a time. Nothing gives the level-editing fuzz target a starting point, even though edit commands are now expected to refuse cleanly on damaged levels rather than change them. Without seeds that hold a whole level, mutations seldom get past parsing and reach the edits. I want seeds that carry a complete level, plus a couple of small, well-formed levels with adjoined sectors, so fuzzing can exercise edits on slightly damaged sectors.

Today `LevelSeeds` builds one sample level and writes its LEV, O and INF texts as separate seeds under "lev", "o" and "inf", then a GOB. That suits the per-format parsers. An editing target needs all three parts of a level at once, because edits touch sectors and objects and probably the INF side too. The corpus has no input shaped like that. The other changes push sector and vertex lookups through a bounds-checked `ItemAt` and add a test in which a wall names a vertex its sector lacks. That is exactly the kind of input a fuzzer should keep producing, so the editing path needs a decent corpus.

For the combined seed I join the three existing strings with a 0x1e record-separator byte. That byte should never occur in the text formats, so the harness can probably split on it without ambiguity. I reuse the `lev`, `o` and `inf` strings already in scope instead of rebuilding them. That keeps the combined seed identical to the per-format ones, so a crash found in one corpus is easy to compare with the other. The harness has to use this same separator and the same LEV, O, INF order. I still need to check that against the target's source rather than assume it.

The one big sample level is not enough on its own. Mutating a large text is slow, and most random byte flips land in parts that never reach adjoin handling. So I also write levels built by the test helpers `testing::BuildRoomWithPillar` and `testing::BuildTwoRooms`. These are small, known-good geometries: a room with an inner pillar, and two rooms joined through an adjoin. The damaged-level test uses the two-room layout for just this kind of case. I serialise each one with `WriteLev(small.m_Lev, kGeneratorTitle, text)` rather than hand-writing text, so the seeds match the current writer. A fresh `CDataLevel` is built for each helper so no state leaks between them.

These seeds hold only the LEV text with no separators. I am assuming the harness accepts input where the O and INF parts are missing, but that still needs confirming. If it insists on three parts, I will have to append empty sections. I number these seeds from 1 with a local counter so the combined seed keeps index 0. `ResourceSeeds` also declares an `n`, but it is a separate function, so the two do not clash.

While I am in this file, I also tidy it to the project's formatting. The `Model3D.h` include moves into alphabetical order after `LfdArchive.h`, and the single-line `for` loops put their bodies on their own lines. These changes are layout only. None of the loops change what they compute.

To check the change, I would run the generator and confirm that the "edit" seeds appear at indices 0, 1 and 2 next to the existing ones. Each built level should also round-trip through the LEV reader without complaint. The combined seed should split into exactly three parts that each match the matching single-format seed byte for byte. A short smoke run of the editing target on these seeds should reach the edit code rather than stopping at parse errors.